The tuning controls cannot yet do everything they should. The band buttons need to show the band of the panadapter under the heads-up display. The VFO steppers need to move a slice by the step chosen with the modifier keys. The volume stepper needs to reach remote audio or the radio's speaker and headset. The band stacks need to open in their editor. The controls should reach all of this through the same narrow host they already use, so that tests can still fake it easily.

Today the host interface for the tuning controls offers only a few calls: the panadapter under the heads-up display, the band for a frequency, and a user notification. The header comment says the app controller implements it and tests implement it in a few lines. That is the reason to widen this interface rather than hand the controller the whole app delegate. The band buttons, steppers and band-stack editing are probably being moved into the tuning controller, and it needs more from the app. It needs the focused pan's band, the panadapter count, the pan for a frequency, whether the radio session is up, the band-stack editor, fine tuning and the current key-modifier step, and the volume levels with their setters.

The semantics have to be written into the comments, because fakes will follow them. The focused band is "" when no radio is open or no pan is under the heads-up display. Each volume is an optional that is none while its switch is off, so it needs `<optional>`. Remote audio's volume is 0 to 100 and only matters while remote audio is on. The radio setters take ints while remote audio takes a double. `fineTuneHz` moves by a tenth of the step in the narrow modes and never moves a locked slice.

AppDelegate already has `editBandStack` and `fineTuneHz`. `editBandStack` becomes an override. It gains `panafallCount` over its panafall list and `radioSessionUp`. `adjustHudTitle` should refresh the band buttons with the focused band. Every test fake of this host must add the new pure virtuals. A test should pin down that a 10 Hz fine tune on CW slice 5 sends a 1 Hz move ("slice tune 5 14.200001 autopan=0"), and that a locked slice stays put.